The archive tests carry two copies of the same job, running zlib's raw deflate over a string. DeflatedSize does it to measure a size, and BlockScanAgreesWithZlib has its own lambda that returns the stream itself. The two copies have drifted. One sizes its buffer with compressBound and checks for Z_STREAM_END. The other uses deflateBound and ignores what deflate returns. The file also opens with a long list of single names pulled from the test helpers, and it needs editing every time a helper is used. I want one shared zlib deflate helper that every check uses, and a file that no longer needs that list maintained.

Right now DeflatedSize builds a z_stream at the requested level and memory level, with the default strategy. It sizes its output by compressBound on the input length, runs deflate with Z_FINISH, expects Z_STREAM_END, and returns only total_out. The lambda inside BlockScanAgreesWithZlib does nearly the same thing. It fixes the memory level at 8 and takes a strategy, sizes its buffer with deflateBound, trims the string to total_out and returns it. It never checks what deflate returns, so if the buffer were short or the call failed, the block-scan test would quietly compare a truncated stream.

The cause is plain duplication. The block-scan test needed the stream bytes and a choice of strategy, and DeflatedSize could give it neither, so a second copy grew. My fix is to make one file-level function that returns the raw stream, and turn DeflatedSize into a one-line wrapper that takes its size.

For the shared function I take the stricter half of each copy. The buffer is sized with deflateBound, computed after deflateInit2, because that bound knows the raw -15 window and the actual parameters. compressBound assumes the zlib wrapper, which raw deflate doesn't need. The function keeps the EXPECT_EQ on Z_STREAM_END, so the block-scan cases now also fail loudly if zlib doesn't finish. It resizes to total_out before deflateEnd and returns the string.

The parameters are data, level, a memory level defaulting to 8, and a strategy defaulting to Z_DEFAULT_STRATEGY. With those defaults, DeflatedSize's existing callers behave as before. That includes the ones that pass memory level 9 to match the zip tool's output. The block-scan cases will pass 8 explicitly with each strategy: default, Z_FIXED, Z_HUFFMAN_ONLY, and level 0 for the stored case over random bytes. The stored case matters for the bound, since incompressible input expands slightly, and deflateBound covers that.

I could have made DeflatedSize return a pair, or kept the lambda and called it from DeflatedSize. Neither reads as well as one named function whose output the tests can either measure or feed to the block scanner. The lambda was also local to a single test, so the size checks could not use it. The libdeflate lambda stays where it is, since only the block-scan test uses it.

Separately, the long list of using-declarations from test becomes a single using-directive, as the neighbouring test files are doing. The helpers all live in the test namespace inside vornback, so the names the tests call should still resolve. I should still check that nothing in test clashes with a local name here, such as MakeSampleTree or DeflatedSize, or with a zlib symbol. The tests themselves pin the behaviour. The size checks keep comparing against the same zlib figures, and the block-scan cases now assert that every zlib stream they are built from ended with Z_STREAM_END.